The desktop scheduler, voltrane, cannot be reached by other programs such as voltranectl or panel applets. The headless voltraned is being given that reach, so both should answer queries and take steering over the session bus. A settings change then reloads the window and wakes the timer.

Today voltrane's main builds the window and the EngineTimer, starts the timer and runs the event loop. Nothing outside the process can ask it about jobs or nudge it. voltraned is getting a SchedulerBus for this, built with its engine, store, clock, a service name, the registry path, and two hooks: one reloads settings and wakes the timer, the other only wakes it. The desktop program should publish the same interface so that outside tools work the same whichever scheduler runs.

I build the SchedulerBus after the timer exists, because both hooks capture it. I pass "voltrane" as the name so the two programs stay distinct. The reload hook calls window.reloadSettings() instead of engine.reloadSettingsAndRefresh() directly, so the window's view refreshes too. Then I call publish(). Its result is probably not worth acting on here: without a bus the desktop program still works. The bus tests already cover the interface, so this wiring mostly needs a check that the service registers under "voltrane".